The record set carries API surface that nothing relies on: a nested field name, a master back-pointer, last(), readOnly(), an optional non-cascading delete, and sum metadata (expression, label, required, read-only) with count and text helpers. Trim it to what callers use, so the interface is smaller and easier to reason about.

Today Impl keeps a nestedFieldName that is only stored by nest() and read back by nestedFieldName(). It also keeps a cascadeDeletes flag that remove() consults to refuse a header with lines, throwing "Cannot delete master record with details". Each Sum holds a full SumDef with expression, displayLabel, required and readOnly, but sumField() only compares the name. I want to drop these, not keep them as dead options. Deleting a header then always deletes its lines, and I'll say that in the nest() comment. Sum only needs its name and the summed field index, so SumDef, SumField::def() and SumField::name() go.

This also changes nest()'s signature, since its first parameter disappears, so every caller has to change. The tests that built columns from cotizacionesFields() probably need to read the columns from the set itself. Tests should check that removing a header with lines still deletes them, and that sumField() still finds a sum by name.